In the font and colour dialog, pressing Escape while focus is in the embedded font lists closes only the font chooser and leaves an empty window open. Escape should cancel the whole window instead, and the font lists should still be there when it is opened again. Separately, the "Add New Portfolio ID and Picture Size" dialog is too narrow to show its full title.

FontColourDialog embeds a QFontDialog as a plain widget (setWindowFlags(Qt::Widget)), but it is still a QDialog. Escape inside its lists goes to that inner dialog's reject, which hides m_fonts and leaves the outer window open with nothing in it. I'll connect m_fonts' QDialog::finished to a handler that shows m_fonts again and then calls reject() on the outer dialog. The font chooser dialog elsewhere has the same setup and gets the same handling. Catching Escape with an event filter on each child list would be more fragile than reacting to finished. The test shows the dialog, sends Escape to the chooser's focus widget (or to the chooser itself if nothing has focus), and checks three things: the result is Rejected, the window is hidden, and the chooser is visible once the window is shown again.

For runNewPictureDialog, the title is cut off because the form's natural width is smaller than the title. I'll set a minimum width of the title's horizontalAdvance plus 96 pixels, to leave room for the title-bar buttons. That margin is an estimate, because the size of the window manager's decorations varies.